The classic-family simulator does not model the module's radio. AT+INIT, AT+INQ, AT+PAIR, AT+LINK and AT+ADCN? do not get the answers that real firmware 2.0 and 4.0 boards give, so operator sequences for pairing and linking cannot be rehearsed against it. It should answer as those boards do, including when no other module is in range, and a power cycle should reset the radio.

Today the core's PowerCycleWithKey only puts the module back into full command mode. Nothing tracks whether the radio's library is running or which modules it has paired with, so the pairing commands cannot answer statefully. Firmware 2.0 needs AT+INIT before anything radio-related: AT+INQ first gives ERROR:(16), AT+INIT gives OK, and a second AT+INIT gives ERROR:(17). Firmware 4.0 starts the radio by itself, so AT+INIT gives a plain ERROR and AT+STATE? already reports INITIALIZED. I am adding a radio-ready flag and a paired set to the core. On 2.0 a power cycle clears the ready flag, so AT+INQ after it gives ERROR:(16) again.

I am pinning this down in statefulReplies_data for a module alone, with no shared modules in range. That exercises the defaults: on 2.0 AT+INQ gives a bare OK, AT+PAIR and AT+LINK give FAIL, and AT+ADCN? counts zero. On 4.0 a pairing gets no answer at all, which the row marks as "none". The test also relies on "<power>" meaning a power cycle, which the harness probably already supports, though that still needs a look. Sharing the modules in range between simulators belongs in its own tests. These rows only fix the behaviour of a single module, and the rate column stays empty because no baud changes are involved.